On the BACnet/IP port, a PDU's TX/INVALID statistics can be counted twice, or as TX when the socket later refuses it at the flush. Every PDU given to the link should be counted exactly once: TX if it left, INVALID otherwise. Separately, receiving should not rebuild its system-call setup on every call.

Today send_counted counts TX or INVALID from the return of bvlc_send_pdu_nat. Between bip_send_hold and bip_send_flush, though, the datagram has only been queued, and the real sendmmsg happens at the flush. pass() then adds INVALID for each refused datagram, so a held PDU can be counted both TX and INVALID. The flush's refused count also covers datagrams that are not PDUs, such as the NAT copy. On top of that, send_direct and udp_manager_step add another INVALID after send_counted already counted one. Only the socket layer knows when a datagram really leaves, but it cannot tell which datagrams are PDUs. So I let the caller mark the next datagram as a counted PDU. The socket half counts it when it is sent, or at the flush when it is held. A closing call then counts INVALID for a PDU that never reached the socket (no route, too long). All the callers' own increments go away.

The receive side rebuilds every iovec and header per call. I keep the headers for the last batch and reuse them while the same batch comes back. The UDP manager then points its batch at its buffers once, at reset. A test should check that each PDU is counted exactly once in three cases: sent, refused at the flush (port 0), and given no way out (a 3-octet MAC). Existing tests must wait for the counts, since they now appear only after the flush.